The simulated slave station answers under only one common address. Any request to another address it should own is refused as unknown. A global-address interrogation cannot reach the rest of the station either. A station with several common addresses needs to take requests on each of them. It should answer under the address it was asked with. A global interrogation or counter interrogation should be answered for every one of its addresses.

Right now the outbox's newAsdu builds every ASDU with config.commonAddress, and the command handler refuses anything whose address differs from it with an unknown-CA reply. The config already lists extra common addresses, so the outbox needs a way to carry a different address for a while. I give it an override that holds an address: a negative value means it falls back to the first address. This is simpler than passing an address through every send path. The handler sets the override from the incoming address and puts it back to -1 with a scope guard, so an early return cannot leave it stale.

The global address is 0xff or 0xffff, depending on sizeOfCA. It is accepted only for C_IC_NA_1 and C_CI_NA_1. Those handlers loop over every owned address and switch the override before each batch of points. The confirmation and termination are sent before and after that loop, and I should check which address they leave with. On the master side, collectsData has to accept data under any address while a broadcast interrogation is pending. The line settings should list all the addresses too. Tests should check that a request to an extra address gets an answer under that address, not an unknown-CA reply. A global interrogation should return point data under every address. An unlisted address should still be rejected.